The flash note now comes back as an optional string: it is empty when the flash has nothing to say. The flash tests still call toStdString() on it directly, so they no longer build. They need updating so that failure messages still show the note when one exists, and show nothing otherwise.

In this test, flashNote(answer) is streamed into the messages of the ASSERT_TRUE on twoPhases() and the EXPECT_FALSE on third_phase, using toStdString() on the returned QString. flashNote now returns an optional, so that "no note" is distinct from an empty string. The other test files, and inputRefusal in the alpha–beta model tests, move to the same convention. The current call therefore no longer compiles. The note only adds context to a failure, so value_or(QString()) is the right fallback: an absent note prints as nothing, which is how an empty note printed before.

I keep the fallback inline at each call rather than adding a test helper, because that is how the sibling test files handle it and the pattern stays uniform. Dereferencing the optional would be wrong. A successful two-phase answer may carry no note, and these messages are built only for an answer that fails an assertion, which can be such an answer. The assertions themselves and the textbookObjection check stay the same. The test still has to pin down that the flash finds two phases, with no third phase, wherever the textbook finds them.